Saving the workstation's settings is not all-or-nothing today. Each station key is written to the settings file one at a time. If one write fails, the others still land, so the file ends up half old and half new. The error message then only suggests checking folder permissions.

Saving should write all of the station's keys or none of them. The message should name the file, give the actual reason for the failure, and say that nothing was saved. The configuration windows also store their database rows and their own settings keys on accept, and those should go in the same save, so that a failure leaves none of them written.

Right now `GrabaIniEstacion` takes `common::settingsFile()` and calls `common::writeSetting` once per key. It covers Impfiscal, the FacturaElectronica Activa key, then stationKeys, formatKeysWritten, printerKeys and functionKeys. It ANDs the results, counts the writes, reports through `reportSettingsNotWritten(file)` and returns `ok && written == StationKeysWritten`. Each write hits the file on its own. A failure partway through has already committed the earlier keys, and the file holds a mix. The message can only guess at the cause.

The fix is to gather the keys into a `common::SettingsWrite` batch and write the file once. I'm splitting the function in two. A `GrabaIniEstacion(SettingsWrite&)` overload rebuilds the formats queue and only adds keys. The two windows need this so they can put their own keys next to the station's and do one save together with their rows. The parameterless `GrabaIniEstacion()` keeps its signature and bool result for existing callers. It builds the batch on `settingsFile()`, fills it, calls `write()`, and on failure reports and returns false. I could instead keep per-key writes and roll back on failure, but a rollback can fail too. A single batched write is simpler.

Since nothing is written while keys are added, the key count can no longer fail at runtime. It's a fixed property of the tables, so it becomes an `assert(added == StationKeysWritten)`. The counter is `[[maybe_unused]]` because release builds drop the assert, and `<cassert>` has to be included. `reportSettingsNotWritten` now takes the batch, so it can print `keys.file()` and `keys.failure()` and say no change was saved. The header declaration and its comments need updating to match. The settings-window and parameters-window callers have to use the new overload and drive the combined write. Whether those windows really leave their rows unwritten when the file write fails is worth checking there.

Tests should pin down a few things. A failed write leaves the settings file byte-for-byte unchanged. A successful write has exactly `StationKeysWritten` keys in the right sections, including Impfiscal under Sistemas and Activa under FacturaElectronica. The error text names the file and the failure reason.